The options dialog decides whether the minute-averaging time can be changed by reading a state flag. That flag is not tied to whether the moving-average timer is actually running. Its edit-prompts button also just opens a fixed text file in an editor, outside the recording work. The dialog should follow the real averaging timer, and the prompt editing should go through the recording feature's own handling.

Today `Options::Load` sets `MinAverEnabled` from `!s_.MinAveRunning`, and `Apply` accepts a new `MinAverText` only when `WindowSeconds` is positive and the same flag is false. `EditPrompts` calls `desktop_.StartEditor` directly on `ProgramFolder() / "testquery.txt"`. The recording work now owns a moving-average object, a recorder and a playback object, and the moving-average timer is what really shows whether averaging runs. So the dialog should ask that timer rather than a state field that may not be kept in step. `Readouts` is getting the same timer by const reference, so I do the same for consistency. I pass a `const Timer&` into the constructor and check `minAve_.Enabled()`, because the dialog only reads the timer and must not drive it.

For prompt editing I follow the existing pattern of `ReloadNotes` and `SetMinuteAverTime`. I add an `EditNotePrompts` callback, and the window core will probably wire it to the recorder's prompt-editing command. When the callback is unset the button does nothing. Tests should check that the averaging box is disabled while the timer is enabled. They should also check that a new time is refused then and accepted once the timer stops, and that the button invokes the callback.